When another client renames a mailbox, the local folder looks gone from the server. Moves the user made out of it are then either dropped or re-sent as new uploads, although the server still holds those messages under the new name. The message then ends up duplicated, and read marks the user gave it are lost. A folder kept for unsent messages also keeps stale copies of server messages. The warnings name a raw journal file instead of the message. The move should still happen on the server, without duplicates and with read marks intact. The warnings should name the message by its subject and folder.

Today, when the sweep finds a folder whose mailbox left the server, `settle_own` walks its journal. For a `.move` marker whose copy sits in an account folder, it asks `mail_pending::note_copy` to upload that copy into the destination as a new message and warns that the move never arrived. For every other marker but `.append` ones it warns "is gone from the server before this change was made there:" followed by the marker file name. A folder that still holds unsent messages gets only a warning, with no settling at all. `settle_moved_in` puts back copies moved into the gone folder and calls `note_seen` with the read state taken from the file name.

The real cause of many "gone" folders is a rename by another client, and in that case the messages are still on the server. Uploading the local copy as new leaves the original in the renamed mailbox, so the message is duplicated. So I want the sweep to try a real server move first. The checker will supply `account.relocate`, which looks for the message among mailboxes the mirror has not held before and moves it to the destination. The sweep only needs to handle the result. I'll put that in a helper that renames the local copy to the server's new base name, keeping the flag suffix after the base, and carries the `.seen`/`.unseen` marks journalled under the move's key over to the new file with `note_seen`. If the server gives no name, or `RENAME_NOREPLACE` hits a collision, I drop the copy and let the next check fetch it, so no file ends up with a name that doesn't match the server. The upload through `note_copy` stays as the fallback when relocation fails or isn't available.

Because the helper removes the read-mark markers it carries, `settle_own` may later iterate a marker that no longer exists. The list of pending files is taken up front, so I'll skip any marker whose file is gone. For the remaining warnings I'll build a readable clause. For seen, unseen and delete I name the message by its decoded Subject header, found from its base name in the folder, and fall back to "a message of" the folder. For a move I name it in the destination. For mkdir I name the folder. Anything else keeps the old marker-name wording.

A kept folder needs the same treatment. I'll settle what was moved into it first, then relocate its outgoing moves and delete each marker that succeeds. Moves whose content lacks a newline, or whose destination is outside the account directory, are skipped. After that, the `imap.`/`jmap.` copies in its `cur` that aren't among the unsent names (upload records plus `.append` markers, compared by base name) are stale server copies and go. That is why I'll split `unsent_names` out of `holds_unsent`.

In `settle_moved_in` I'll stop calling `note_seen` from the file's current state. The replay side now journals the user's read marks as they are made, so the origin's journal already holds them, and re-deriving one from the file name would probably just duplicate or contradict it. This depends on the replay changes that switch to journalled marks.

Tests should cover a mailbox renamed by another client while a move out of it is pending. After the check, the message should be in the destination exactly once on the server, with the local copy under the server's name and the user's `\Seen` flag. A kept folder should lose its stale server copies but keep unsent ones. Warnings should quote the subject. A collision or an unnamed result should leave no local copy and no leftover read markers.